UI code looks up messages in the message table by bare integers such as 335, some of them given local names and some left as raw literals. Nothing ties a number to the message it is meant to show, so a wrong or mistyped number compiles and shows the wrong text. Each message should be referred to by a readable name, and a plain integer should no longer be accepted.

In this pane, PcPane::Relabel fetches the "computer" label through a file-local constant, kMessageComputer = 335, and then hands it to Message. Other UI files do the same thing with their own private constants, or pass literals like 325 or 321 directly. Message takes an int, so the compiler cannot catch a wrong id, and the same message can be given different local names in different files. I am changing Message to take a MessageId, with shared named ids in a msg namespace that the common header includes. I prefer that to keeping more per-file constants. Once the signature changes, every caller has to move over. A plain number should then fail to compile, but that depends on how MessageId is defined and I still need to confirm it.

Here I delete kMessageComputer and call Message(msg::kComputer, language_). The shared name has to keep the value 335, because the message table itself stays the same. The unnamed namespace remains, because RowItem still lives in it. Other files that end up with an empty anonymous namespace can keep it empty. A test should check that every named id gives the same text as the old number, in both languages.